The worker thread that fills the results list reads rows and turns values into text itself, and that reading is tangled up with its batching, stopping and hand-over to the GUI thread. I want the reading separated from the thread so it can be changed, measured and tested on its own, without touching the batching. The list must keep showing the same text as the rest of the program: NULL as empty, exact decimals, ISO dates, and date-times with a space. That also has to hold for timestamp columns and for MariaDB BIT columns, which arrive as raw bytes.

Today the thread's run body opens the connection, builds a forward-only QSqlQuery with the HighPrecision policy, executes m_statement and takes the headings from the query's record. It then loops over query.next() and pushes each column through appendCellText. That file-local helper writes integers with std::to_chars, formats dates and times by hand through isoDate and isoTime, decodes byte arrays as UTF-8 and otherwise falls back to RecordSet::textOf. Errors pass through errorText, which prefers the database's own text over the driver's. Every one of these is a private helper next to the batching code.

The trouble is that the thread now owns two jobs. Scheduling means batch size, the time limit per batch, stop requests and publishing under the mutex. Reading means the driver, the value types and the text conversion. Because the loop talks to QSqlQuery directly, I cannot try a different way of pulling rows for one driver, and I cannot test or profile conversion apart from the thread. The benchmark now records CPU time for the fill and for the command-line client, so reading cost is exactly what I want to be able to work on in isolation.

I will move the reading behind a small reader object. A static open takes the connection, the statement and an out error string, and returns a null pointer on failure, so the existing failOpen path stays as it is. The reader also answers headings(), next(batch), which appends one row's cells and returns false at the end, and error(), which answers a plain string. The cheaper option would be to move appendCellText into a shared helper and keep QSqlQuery in the thread. That still ties the thread to QSqlQuery and rules out a reader that does not go through it, so I will not do it. The thread keeps its loop, batching and hand-over unchanged and asks the reader for rows.

Some details need care. The statement has to be destroyed before its connection, so I reset the reader explicitly where the query used to be reassigned, and before the final publish. An empty string now means no error, so the reader must never report a real failure as empty text. It should keep falling back from the database text to the driver text, as errorText did. When the user stops the fill, any error is ignored, as before. The column count now comes from the headings' size, and next has to append exactly that many cells per row or the batch falls out of step.

Outside this file, prepareAndRun should also set HighPrecision, so that record sets elsewhere give decimals as the database writes them and agree with the list. The new reader source probably needs adding to the build, which still needs a look.

The tests should pin down the output, not the mechanism. A stamp column, timestamp on most servers and datetime on MySQL, with a value and NULLs, should show "2024-02-29 10:11:12" on one row and empty text on the others. A numeric(10,2) value should keep its exact database text. A MariaDB BIT(12) column with a NULL should show consistent, readable text. Open errors and read errors should still reach ErrorString, and a large sort should stay stable across the new batches. The benchmark's CPU figures will show whether the split costs anything.